Printing a report always forces the report's own copy count and paper bin onto the printer, so the copies and bin a teacher picks for the printer are overwritten, and they stay changed after the job. A report should use the printer's settings unless it explicitly asks otherwise, and should leave the printer as it found it.

Right now printPrepared assigns PrinterSettings.Copies and PrinterSettings.OutputBin to the printer unconditionally. The defaults in TQRPrinterSettings are 1 and pbAuto, so every report resets the printer to one copy and the auto bin, whatever the per-printer settings say. The values are also never put back, so later jobs inherit whatever the last report set. BeginDoc sits outside the try block, so an exception there escapes without Abort.

I'll treat 0 copies and a negative bin as "leave the printer alone" and make those the new defaults in TQRPrinterSettings. A report then overrides only when it asks for a positive copy count or a bin of 0 or above. I considered having the report read the global Copies and OutputBin directly, but the printer already holds them. I'll save both values before printing, move BeginDoc and EndDoc inside the try block, and restore the saved values on success and after Abort. A test should print with defaults and check the printer's copies and bin reach the job untouched, and check that an override is restored afterwards.